Saving a document with many subtitles is slower than it should be. Each subtitle's show and hide times are formatted through several short-lived strings, and the output buffer keeps growing as it is filled. Saving should be noticeably faster on large files, and every saved file must stay byte-for-byte identical to what it is today.

`SubtitleTimeText` runs twice per subtitle for every writer. It starts the text as "0" or empty. It then calls `LongTimeText`, which builds its own string starting from `std::to_string` of the hour, and concatenates that temporary onto the text. The minute and second ternaries are also spelled out twice, once for `EncodeClock` and once for the fields. I plan to build a single `ClockFields` value and reserve a small buffer. Then I add the optional leading zero and append the "H:MM:SS" digits directly into that buffer through a new append-style helper, so `LongTimeText` becomes a thin wrapper around it. The milliseconds string is still appended after the separator when `withMs` is set. The `EncodeClock` call stays with the same arguments; its result is unused here, so whether it is still needed is worth a look. Alongside this, the writers should append joined lines and wide characters in place, and `WriteSubtitles` should reserve roughly the final size up front.

The new digit code emits a tens digit only when the hour is at least 10, and it takes that digit modulo 10. That matches `to_string` for hours from 0 to 99, but an hour of 100 or more would lose digits. I need to check whether such hours can occur. Tests should pin the output for hours below and above 10, with and without `leadingZero`, with and without `withMs`, for both the show and hide times, and the empty result for an invalid `which`.